When a batch converts several files, the read-ahead workers each build their own POSIX platform instead of using the platform the batch was given. Batch reads therefore bypass any other platform, such as a test's fake, and can behave differently from single-file conversions. Every worker should read files through the batch's own platform, so a batch behaves and can be tested like any other conversion.

Today `CBatchReader::ReadAhead` launches async workers that each call `MakePosixPlatform()`, store the result in `File::platform`, and pass it to both `CConverter` and `PrepareJob`. A per-worker platform made sense while errors came back through `platform.LastError()`: that shared error state could not be used safely from several threads. Platform calls now return a `CStatus`, `ReadFileBytes` and `WriteNewFile` return it, and the portfolio messages take it, so the platform keeps no state between calls. The private copies are no longer needed. They also hard-wire POSIX into the batch path and ignore `CBatch::m_platform`.

I'll have the constructor take a `CPlatform&`, keep it in `m_platform`, and drop the `platform` member from `File`. `CBatch::Run` then passes `*m_platform`. I'm choosing a reference over a factory that makes one platform per worker, because a factory would keep the per-worker copies that are no longer needed. The lifetime rule has to widen: each `File`'s `CConverter` holds the platform after the worker ends, so the platform must outlive the files the reader hands out, not just the reader. Anything the platform does when called from several threads at once probably still needs a look. A test should run a multi-file batch on a fake platform, check that every read goes through it, including when workers overlap, and check that a read failure's status text reaches that file's messages.